When the history lives on a database server, the overview is slow. The per-logger summary rows, a logger's first and last reading time, its reading count and the chart envelope are all worked out on the client by reading every stored reading one at a time. With long histories this means moving the whole table over the network just to draw a chart or list the loggers. The server should compute these views itself. The results must match the local store exactly: file copies that a download replaces count once, readings with checksum errors stay out of the envelope, and values stay bit-exact.

Today, whenever `server_` is set, `Store` answers the overview by calling `scan` over a logger's readings and folding them in C++. `serverSummaries` walks `loggers()` and `downloads()`, then scans each logger to count readings and find the first, last and last-download range. `timeSpan` and `readingCount` scan the whole logger for two timestamps or a count. `serverEnvelope` scans the requested range and builds min/max cells in a `std::map`. Every one of these pulls every row to the client, so the cost grows with the history rather than with the answer. A query for one count or one chart column costs as much as exporting the data.

The server can answer all of this directly. Its schema already has, or is gaining, numeric columns generated from the record bytes, partial indexes over clean readings by logger, sensor and time, an index by download, and per-hour summaries. So I want the `Backend` interface to carry these four operations: `summaryRows`, `timeSpan`, `readingCount` and `envelope`. `Store` then just forwards to them when `server_` is non-null. The alternative the code invites, keeping `scan` but narrowing the queries, would still stream rows. Pushing the aggregation to the server lets it use the indexes and the hour table. `loggerSummaries` keeps its existing shape: on failure it clears `out` and returns false. The `lastError_` juggling that `serverSummaries` needed goes away because the backend reports through `error`.

The envelope needs the most care. The server branch currently returns before the wanted-sensor list is built. I'm moving it after the sort and unique step, so the backend always gets sensors that are sorted and none twice, as its contract asks. When `q.sensors` is empty, the list still comes from `sensors(q.logger)`. I also pass the hour window from `planOf`. When `plan.byHours` holds and `firstHour <= lastHour`, readings in [firstHour·kHour, (lastHour+1)·kHour) count at the start of their hour, the way `envelopeColumn` places them. Otherwise I pass 0 and 0, meaning no hours. This lets the server read its hour summaries for the middle of a wide range and raw readings at the edges. On failure I clear `out` so a partial set of cells never reaches the caller.

Several edge cases must come out the same as the old scan. Checksum-error readings were skipped in the envelope and must stay skipped. A record first read from a file and later downloaded is two rows but must count once in counts, spans, summaries and cells. Non-finite values must not widen a min or max, while denormals, large finite floats and inexact decimals must come back exactly as the float widened to double. `timeSpan` must report `found` false for a logger with no readings, and `readingCount` returns -1 on failure.

Outside this file, the backend classes need the four implementations. The server side needs the migration with generated value columns, the indexes and the hour table, which the server keeps up to date as readings arrive or are superseded. `Backend.h` has to be included here. Some includes that served the removed helpers may become unused, which is worth a look.

The test should import a file's copies of some records, then download a longer run that overlaps them, then import a later file. It should check that the reading count, the time span, the summary's readings and `rangeFirst` all reflect each reading once. It should compare the envelope against a brute-force computation at 1 and 50 columns and over a wide range that is read by hours. It should also assert exact values for 1e-40f, -123.456f, 0.1f and float max, running against both backends.